Two things are wrong with our windows. First, a screen comes up larger than it was designed. Its design size already counts the window frame, but the whole of that size is used as the inside, and the window is not centred with its frame counted. A screen should match its design over the frame. The user may enlarge or maximise it but never shrink it below the design. Dialogs keep their size as the inside and stay fixed. Second, Tab visits controls in the order they were created. It should follow the window as one reads it: row by row from the top left, skipping controls that cannot take the focus and wrapping round.

Today the `Form` constructor resizes every window to `widthTw` by `heightTw` with `twips::resize`, which sizes the inside. For dialogs it then calls `setFixedSize`. That suits dialogs, whose design size is their inside. Screens, though, were designed with the frame counted: 75 twips across for the two borders and 255 down for the title bar and borders. So every screen's inside is too big by exactly that much. I'll keep dialogs as they are. For screens I'll resize to the design size minus `screenFrameWidthTw` and `screenFrameHeightTw`. Then I'll call `setMinimumSize(size())` instead of fixing the size, because screens must still be able to grow and be maximised. The window manager holds to the minimum when the user drags the frame. Putting the frame figures in the header as named constants documents the convention where the other code can see it.

`centreOnScreen` has the matching fault. It centres `twips::rect(this)`, which is probably the inside, so a screen's frame pushes it off centre. For screens I'll subtract the frame sizes from the free space before halving, so the window is centred frame included. Dialogs get zero for both and behave as before.

For Tab, Qt's default focus chain follows the order the widgets were made in. Our forms build their controls in whatever order suits the code. An explicit `setTabOrder` chain set up once looks tempting, but controls move during play, so any fixed chain goes stale. I'll override `focusNextPrevChild` and work the order out at each press. I'll collect children that take Tab focus, are enabled, are visible to the form and whose `window()` is the form, so controls in separate child windows stay out. I'll sort them by the top edge mapped into the form. Then I'll group into rows every control whose top lies within 4 pixels of the row's first control, and sort each row by x. Stable sorts keep ties predictable. I'll expose this as `tabOrder()` so tests can check it directly.

The tricky edge is the control that currently holds the focus while being disabled or hidden. It is no longer a candidate, so it would drop out of the order, and the focus would have nowhere to move on from. So the reading order is built by a private helper that also includes an `alsoThis` widget whatever its state. I'll find the current widget's place in that order and step forward or back, wrapping with a modulo, until I reach a real candidate. If nothing has the focus, or the focused widget is not in the order, I'll go to the first candidate for Tab or the last for Backtab. With no candidates at all I return false. Probably Qt's own hand-on when a focused widget is disabled goes through `focusNextPrevChild`, and the test should confirm that.

Elsewhere, layout code that centres content in a screen assumed the old inside size. That code and its test expectations need revisiting for the new size and the minimum.

The tests should cover these cases. The first is a dialog whose buttons are made bottom-right first, with one button 3 pixels lower than its row neighbour, one hidden and one disabled, and an edit box in its own row. The tab order should come out as reading order. Tabbing five times should wrap back to the first control, and Backtab from there should land on the last. Disabling the focused edit should hand the focus to the next control in reading order. The second is a screen at its design size. The inside should be the design minus the frame, the minimum should match it, and resizing below the minimum should be refused.